The test fixture that runs the real game can be given either the headless display or a window the test supplies. This makes it carry two display fields and a raw pointer whose ownership depends on the setup. The window option is to go. The fixture should always own a headless display, and the tests that use it should keep working unchanged in behaviour.

Today RunningGame holds two display fields. One is an owned `headless` platform, opened only when `TestGameSetup::window` is null. The other is a raw `platform` pointer that points at either the caller's window or that headless one. Tests read `game.platform` directly as a raw pointer. I am dropping the `window` option, so the simplest shape is a single `Owned<Platform, platformClose> platform`, always opened with `platformOpenHeadless(setup.pitches)`. That removes the conditional ownership and the "closed after the game" rule for a borrowed window. Keeping the raw pointer alongside the owned one would only preserve a split that no longer means anything.

The consequence is that every place that used `platform` as a `Platform*` now needs `.get()`. That covers the constructor's hand-off to `GameSetup` and `shell`, `tap`, the ShownGame fixture, and this menu-button test's `platformDisplayPixel` and `platformInjectEvent` calls. Other tests that touch `game.platform` probably need the same fix, and the build will find them. The header comment should stop mentioning the test's own window. The button test itself should still assert the pressed face and changed pixels after one frame, and the screen change on release elsewhere.